On the Expenditure screen, recalling the newest voucher on opening, after Add, after a delete, or on New sets the date box to that voucher's old date. New vouchers then get saved with a stale date. A new voucher should be dated today, or whatever the operator has set. A voucher picked by its number should still show its own date.

Today pickDocumentNumber writes voucher.date into DTP whenever the date is valid. It cannot tell who asked for the recall. The operator choosing a number needs it, but the screen itself also calls it through FillBillN(cmbbillnumber) in the constructor, after addItem, in showAfterDocumentDelete, and probably through LineDocumentScreen::newDocument. Each of those silently backdates the next voucher to the newest one's date. I want those internal recalls to leave DTP alone. I'll add a bool member that pickDocumentNumber checks. A helper sets it around a recall lambda, using QScopedValueRollback so it resets even if the lambda exits early. Splitting FillBillN into two variants would touch more code than one guard does.

New also needs an override that calls the base method under the guard and then sets DTP to today. Merely keeping the date there is not enough, because the date box could still be showing a picked old voucher. The test should open with a dated newest voucher and expect today's date. Picking number 1 should show 12/Apr/2026. After New the date should be today, and two added vouchers should both be stored with today's date.